When the calibration plot cannot be saved as a PNG, the caller only gets false and has no idea why. The command line should be able to report the system's reason for the failure. The saved image should also carry a title naming the fit's site.

WriteCalibrationPlot renders the plot and hands it to WritePng with only the image and the path, then returns a bare bool. On a bad destination, such as a folder that does not exist, the caller cannot say what went wrong. The shared output writer, which appears to have moved to base/output_file.h, probably already accepts a title and a reason string. So I'll pass both through rather than build a separate error path for plots. The title will be "Path loss of " plus fit.site. The reason will be an out-parameter on WriteCalibrationPlot, which keeps the bool return and matches the writer's style. I'll update the header comment to match.

Every caller of WriteCalibrationPlot, including the CLI, needs the new argument, and I still need to check those callers. The test should keep checking that a good path produces a 640×400 image. It should also check that writing to /nonexistent-folder/plot.png returns false and leaves a non-empty reason. The test reuses the same string for both calls, so it relies on the failure setting the reason rather than leaving it empty.